On the "Edição" page, a wrong click while correcting cells cannot be taken back. A misplaced marker or a cell deleted by mistake has to be fixed by hand. The only other way back is "Restaurar detecção", which throws away every correction made to that image. Operators want to undo the last correction on the shown image, and redo it, one step at a time. This should work from buttons and from Ctrl+Z and Ctrl+Y, which are what they already expect. The keys must act only on the "Edição" page and not on the other pages of the examination window. The buttons should be disabled when there is nothing to undo or redo.

Today every correction goes straight into the analysis. A click on imgFrameToPlot calls FAnalysis->EditClick with the tool, the mouse button and Ctrl. "Restaurar detecção" calls RestoreDetection. If either returns something other than TRedrawResult::NotDrawn, the page calls ShowFrame to redraw the enlarged view and the panel. Nothing records what the frame's markers were before the edit, so nothing can bring them back. The analysis is getting MarkersOf and ReplaceMarkers for exactly this: read a frame's markers, and put a set back, rebuilt and redrawn with the display chosen on "Edição".

I will keep the history in a small object the page owns, TCellEditHistory, built around a QUndoStack. Its Edit(frame, operation) wrapper takes the markers before the edit and runs the edit. Only when the edit actually redraws does it take the markers after and push a step. A right click with Add that does nothing leaves no empty step behind. Restore goes through the same wrapper, so undoing a restore gives back the hand corrections it wiped out.

The alternative the code suggests is to snapshot inside TExamAnalysis. That would bind undo to every caller of EditClick, including the "Imagens capturadas" page. Keeping it in the page keeps the policy local. The page creates the history in Attach, once it has the analysis. QUndoStack's canUndoChanged and canRedoChanged then drive the enabled state of the new "Desfazer" and "Refazer" buttons, which start disabled. The buttons sit in the "Edição de células" group next to "Restaurar detecção". The keys are QShortcuts on the page with Qt::WidgetWithChildrenShortcut, wired to the buttons' click. Because of that context, Ctrl+Z pressed on another tab does nothing here. Routing the shortcut through the button means a disabled button also swallows the key.

The edge cases are about when the history stops being valid. The history belongs to one frame. ShowFrame clears it when the frame changes, but not when the same frame is redrawn after an edit or an undo. Enter clears it as well. Coming back from "Imagens capturadas" may have re-analysed the frame, and undoing to old markers would then bring back a stale state. Reset clears it too. Reset can run before Attach, so it checks that the history exists. The undo and redo handlers also check that a frame is shown, through Thumbnail(FShownFrame). They redraw only when Undo or Redo reports that a step ran.

The header needs the include, a unique_ptr member, the two button pointers and the two slots. TExamAnalysis needs the two marker methods. The other Qt includes need QShortcut.

Tests should work at two levels. Against the analysis: record an add, two deletes and a restore, and check that a no-op click pushes nothing, so the count is 4. Each undo should return the exact markers and cell count, a redo should reapply, and a new edit after an undo should drop the redo branch. Through the window: the buttons start disabled, and two clicks add two markers. Ctrl+Z and the undo button step back and keep lblCellCount in sync, and Ctrl+Y redoes. Ctrl+Z on "Imagens capturadas" leaves the markers alone. Advancing with btnAvanc2 again should leave both buttons disabled.